A network game started from the command line with --host or --join always has this side played with the mouse. The host is also always asked who plays through the player entry. I want to say from the command line who plays this side, such as the computer at some level, for unattended or scripted matches. The host should then skip the entry and play ○ against the network at once.

Today StartNetwork on the battle window takes only the link. For a host it parks the link in waitingLink_ and sets networkSide_ to 1, so the next EnterPlayers opens the entry with × on the network. A guest goes straight to PlayOver, and Battle::TakeRemoteTerms hard-codes PlayerKind::Mouse for the local side. Nothing carries a chosen player kind from the command line to the battle.

I'll give StartNetwork an optional PlayerKind and have App::OpenBattle pass the parsed value through. A host keeps it in a new networkLocal_. EnterPlayers takes it with std::exchange, and only while a link is still waiting does it fill in the players itself: local on ○, Network on ×. It then fixes the pictures and computer level, clears networkSide_, and calls PlayOver without opening the entry. A guest hands the kind to PlayOver, which passes it to Battle::PlayNetwork. That is stored in the match, so TakeRemoteTerms uses it for the local side and also sets the computer level and background. Leaving the option out keeps the mouse and the usual entry. Tests should pin down three things: a host given a kind gets no entry and plays ○ against the network, a guest's local side takes the given kind on the side the host's terms name, and omission behaves as before.